Whether a path outside the app folders may be reached depends on the files the user picked in a dialog, and those picks apply to the whole process. Yet every FileScope must be handed a picked-paths object and keep a reference to it. FileScope should consult the process-wide picks itself, so callers and tests supply only the app folders.

Today FileScope takes a const PickedPaths& in its constructor and stores it in picked_. check() calls picked_.may_read for Read and picked_.may_write for Write, while AppFolder looks only at the app folders. In production, make_file_service always passes PickedPaths::instance(). So the parameter carries nothing a caller can choose. It only adds a reference member whose lifetime the caller has to manage, and the tests build their own PickedPaths next to the scope. I could keep the class and give the constructor a default argument, but that still leaves the reference member. Since the grants are process-wide, I'd rather make them a process-wide store that check() queries directly. The constructor then becomes explicit and takes only app_folders, and the header no longer needs picked_paths.h. The implementation file includes it instead.

Grants and lookups should both go through a canonical form, with one mutex guarding the sets, because checks run on worker threads. Empty paths, or paths that fail to resolve, are never granted or matched. make_file_service and both test fixtures must drop the extra argument. A test should show that a write grant made through a path containing ".." still matches the canonical path, and that a read grant does not allow writing. Because the grants now live for the whole process, they probably carry over between test cases. The assertions should not depend on a clean store.